Before the phrase engine splices its edits straight into a file's bytes, it checks the whole original text more than once: one search for a NUL byte, then a line-end check. On large Unix files that means extra full passes before any edit starts. The check should give the same answer with fewer passes. The fast byte-counting code should also be usable outside the edit code.

`splicesPhrase` decides whether a phrase over the whole file can be spliced in place. Today it calls `memchr` for '\0' over all of `original`, then `keepsLineEnds`. For a Unix separator the part of `keepsLineEnds` I can rely on returns true without looking at '\n'. I expect the lines before it reject a '\r' in that case, which would be a second full scan, but I need to check that. I want a single pass for the Unix case that stops at the first '\0' or '\r'. For the other separators I keep the NUL `memchr` and `keepsLineEnds` as they are, wrapped in `changesLineEndsOrHoldsNul` so the condition reads as one check. If the Unix path does not already reject '\r', the new check makes a Unix file with a carriage return stop splicing. That would be a change in behaviour, so I have to settle it before going further.

The SSE2 `countLineFeeds` is a static helper in the edit code. I am moving it into a shared byte-scan header next to the new two-byte search, so both files use the same vectorised code and keep the scalar tail for inputs without SSE2. Tests should cover a NUL or CR in the first 16 bytes, in the scalar tail, and past a 255×16 block. They should also check that line-feed counts stay the same after the move.